When the transform or inverse command is run with --plot, the table is written to disk first and the picture is drawn afterwards. If the plot then fails, the new table is left in place next to an old or missing picture, so the outputs no longer match. The table and the picture should be written all or none, as one set. Clashing names among the input, the -o output and the --plot picture should be refused up front, before any work, with messages that say which of the named files collide.

Today transform_command and inverse_command read their arguments, call plot_option with a plain list of the input and output names, and compute. Each then writes the table with write_file_atomically and calls plot_spectrum_files or plot_history_files. Each file is atomic on its own, but the pair is not. The table is already renamed into place before gnuplot runs, so a failed picture leaves a half-updated result. plot_option's collision check only knows bare names, so its message cannot say which role clashes.

The shared atomic-output code is being reworked around an output_set that takes every output up front, stages each one, and puts them all in place together. The srs command is moving to that pattern too, and I want these two commands to match it rather than keep their own ordering. I considered just running the plot before writing the table. That does not work, because the plotters read the table file by name, so it has to exist (staged) before plotting.

The plan in each command has four steps. First, create an output_set and add the -o output right after in_and_out, so the check happens before any computation. Second, pass plot_option labelled roles ("the input", "the output (-o)") along with the set, so it can refuse collisions and add the picture. Third, stage the table in place of writing it, then plot. Fourth, call put_in_place last. In inverse_command the imaginary-part warning still comes after that call. If an error is thrown before put_in_place, the set should remove its temporary files and leave the old outputs untouched.

A test should check three things. A plot failure leaves a pre-existing table unchanged. Naming --plot the same as -o or the input is refused before any output appears. A successful run produces both files.